When stdio runs under socat, the far side of a pipe line is a socket and not a pipe. Today only the pipe case has coverage, for large writes that wrap the output ring and for not blocking the output thread. Nothing shows that a socket with small buffers gets every byte whole and in order. That has to hold for tiny and odd block sizes, and for a reader that takes uneven amounts. Nothing shows either that a socket peer closing drops DCD promptly while the separate input pipe stays open. I want both behaviours pinned down by tests, since sockets are a real deployment.

The existing test BlockingPipeTakesLargeWritesYetNeverBlocksTheOutputThread carries its own inline harness. It opens the port on a pair of fds and starts a reader thread that polls the far end with a 50 ms timeout and reads up to 64 KiB at a time for at most 30 seconds. The main thread pushes 1 MiB in blocks of 1000 + (i*7919) % 15000 bytes, filled with a position-derived pattern. It waits through PumpUntil for room in the ring, calls PutBlock, and at the end compares what was received with what was sent. That harness is what I want for a socket too, so I will lift it into a fixture helper rather than copy it.

The helper, SendMegabyte, takes the far fd, the minimum block size and a flag for uneven reads. The pipe test passes 1000 and false, so its behaviour does not change. For the socket I pass a minimum of 1, so blocks range from single bytes up to around 15000 and runs wrap the ring at every offset. I also ask for uneven reads, sized 1 + got.size() % sizeof buf, so the consumer drains the socket in awkward chunks. Partial sends and EAGAIN on the writing side then get exercised at many boundaries.

One wrinkle comes with moving it into a function. Inside a void helper, ASSERT_TRUE only returns from the helper. Worse, returning early from inside the loop would leave the std::thread joinable, and its destructor would terminate the process. So in the loop I record the PumpUntil result, EXPECT it, and break if there is no room. The reader is then always joined before the size and content asserts. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed ASSERT_EQ inside still stops the test. The reader's 30-second deadline still bounds a hang.

The new test builds an AF_UNIX SOCK_STREAM socketpair plus an ordinary pipe for input. It opens the port as "fd:" with the pipe's read end and sv[0]. It sets SO_SNDBUF and SO_RCVBUF to 4096 on both sockets, so the kernel holds little and the ring has to carry what the socket cannot take. Both paths get exercised: data written straight from the caller's thread, and data queued behind a full socket. I set OutSize to 49152 to match the pipe test.

The second half is peer closure. After the megabyte, I close sv[1] and keep calling PutString inside PumpUntil until DCD drops, and I expect that to take under two seconds. Input is a separate pipe that stays open, so the line cannot be lost through EOF on input. It has to come from noticing the dead output peer, most likely through EPIPE or POLLHUP/POLLERR on the socket. Writing keeps putting data in front of the dead peer. Whether the output side already turns those errors into a lost line, and whether SIGPIPE is suppressed for sockets, still needs a look in the port code. If the process dies of SIGPIPE here, that has to be fixed there (MSG_NOSIGNAL or an ignored signal), not in the test.

Cleanup closes sv[0], in[0] and in[1] after SetOpen(false); sv[1] is already closed. The test pins down three things: exact byte order and count across all block sizes with a tiny socket buffer, no fatal stall in the writer loop, and a prompt DCD drop when only the output peer goes away.